When a second readiness check for an engine finds it already answering, the slot's new record replaces the old one. Today that replacement ends the old record's child directly whenever the child was never placed in the job. That child may be the very engine now answering, so the second start can kill the engine it just confirmed is up. Replacing a record should only close the old record's handles and drop its hold on the job. It must end no process, so an engine that is answering stays up.

Today `ProcessSlot::store` swaps in the new record and hands the earlier one to `let_go`. `let_go` first calls `end_child_directly` when the record has a child and `assigned_to_job` is false. It then resets the child and releases the job. That end-the-orphan step makes sense when the last user releases an engine, because nothing else would ever stop a child outside the job. On replacement it is wrong. The new record belongs to the same engine, and the old unassigned child can be exactly the server that the readiness probe just reached. Ending it undoes the successful check.

I will split `let_go` so that the part which closes the child handle and releases the job stands alone as `close_record`. `let_go` keeps the direct end and then calls `close_record`, so release behaves as before. `store` calls only `close_record`. I do not want to add a flag to `let_go` or special-case `store` inside it. A separate function makes the replacement path plainly unable to end anything. The comment on `store` in the header needs rewriting to say that no process is ended and why. The new record's hold keeps the job alive, so dropping the earlier hold loses nothing.

The test stores a record whose child is running but has `assigned_to_job` false, and waits until the engine answers. It then calls `ensure_engine_running` and expects only the "既に起動しています" info event. After a short pause the server pid must still be running and still answering. Finally it releases the slot, expects the release message, and reopens the job by key. The job should come back as newly created, which shows the earlier record's hold really went away and was not left dangling.